Rebuilding the history from a PC's local archive currently wipes every read, record and damaged record in the database. On a shared server, that throws away what other PCs imported. The rebuild should only re-add this PC's archive there, and leave other PCs' data alone.

Today THistory::Rebuild opens the database, starts a transaction, deletes damaged_records, records and reads, commits, and then presumably re-imports the local archive. That is correct for a private database, because this PC's archive is the only source. When Place.Server is set, the same tables hold reads that other PCs imported from their own archives. The blanket delete erases those, and nothing here can bring them back. I skip the whole clearing transaction for a server, so the rebuild only adds this archive's reads. Repeated reads should already be stored once, since the existing test of two connections importing the same read depends on that, but that needs a check.

For the test, I extend the date-range case in the HistoryTest file. I delete the archive folder and call Rebuild, which should return 0. On a server the 20 entries must survive. Locally the log must come back empty.